Checking a whole site is slow. Every page checked makes its own temporary directory with an empty SYS/ inside, then removes it afterwards. On a busy disk, that setup and teardown costs more than the full check of a small page, so a site of many pages spends most of its time on directory churn. The checker should do the same work per page without that cost. Pages must still be isolated from the page's folder and from the user's SYS/, and the user's working directory must still be restored after each page.

Right now PrivateDirectory::enter does two jobs. It runs mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty), saves the current working directory into previous_, creates SYS/ inside and changes into the new directory. Its destructor changes back and then runs remove_all. checkPage builds one of these for every page, so every page pays for mkdtemp, create_directory and a recursive remove. probeRemoteTargets uses the same class, but from what I can see it only needs the directory to exist, not to be the working directory.

I plan to split the two concerns. PrivateDirectory::make will create the directory and SYS/, and its destructor will only remove it. A separate EnteredDirectory will handle the scoped chdir. On failure it clears previous_, so its destructor does nothing. In checkPage I'll keep a function-local static PrivateDirectory, make it once when path() is empty, and enter it for each page through an EnteredDirectory. The static is removed at program exit. An alternative would be to pass a directory down from the caller, but that means changing every caller's signature. The static keeps the change contained. probeRemoteTargets moves to make and keeps its own directory.

Edge cases: if make fails, path_ may be left set even though SYS/ is missing. The next call would then skip make and try to enter a half-made directory. I should check whether path_ ought to be assigned only on success. Files a page writes into the shared directory now stay around for later pages, so one page could see another's leftovers in SYS/. That needs a look. Going through a static also means the directory is never cleaned up on abnormal exit. The benchmark should time a site of 1,000 pages and use processor time so the comparison holds up on a shared machine. A test should confirm the working directory is restored after each page and after a failed enter.